The default four-class model is written out by hand all over the tests and benchmarks. Some places use the leslie(...) helper with fecundities 0, 1, 2, 1 and survivals 0.5, 1, 0.5. Others spell out the full sixteen-entry matrix. Either way it is the same numbers copied many times. If the default model is ever adjusted, every copy has to be found and edited, and a missed one silently tests a different model. The tests should name the default model once and refer to it everywhere, so that it lives in exactly one place.

Right now the analysis-output tests build the default model inline three times, each as leslie({0, 1, 2, 1}, 0.5, 1, 0.5). The places are the "default" row and the "harvest without limit" row in jsonReadsBackAsTheFigures_data, plus the "wide" figure in textKeepsFiguresApartAndNoiseAtZero. The sensitivity tests repeat the same call, and several other test files keep their own kDefault constant holding it. The risk-file test, the command-line test and the report benchmark go further and assign the raw row-major array {0, 1, 2, 1, 0.5, 0, 0, 0, 0, 1, 0, 0, 0, 0, 0.5, 0}. That array encodes the same matrix without saying so.

I'll add a defaultLeslie() helper next to leslie() in the tests' support Leslie-matrix header and call it everywhere. One shared constant would also work, but a function sits naturally beside leslie(). It also avoids any static-initialisation ordering worries with the file-scope kDefault constants that already exist. I'll keep those kDefault names and just set them from defaultLeslie(), which keeps the edits small. Files that used raw arrays need the support header included, and the benchmark needs it too, so its build target probably has to see the tests/support directory; that needs a check. Rows with other matrices, like the three-class one and the "eigenvector step failed" case, stay on leslie() with explicit arguments because they are deliberately different.

The shortened lines can be re-wrapped more compactly. No expected values change: lambda stays 1.2198 for the sensitivity row, and the harvest and population vectors are untouched. The existing tests are the check. They should all pass unchanged, and that confirms the raw arrays and the leslie(...) calls really described the same matrix as the new helper.